vellumar can unwrap a scene's objects into shared UV atlases, but it has no way to fill those atlases from the command line. Users have to go elsewhere to bake. I want a `bake` subcommand. It should take a scene and an unwrap group, accept the usual preset and bake settings, and optionally save the scene or export it as .glb or .obj afterwards. That would make vellumar usable end to end without a host application.

Right now main wires up the unwrap, elements, groups and preset subcommands, each with its own options struct and run function. Nothing exposes baking, even though SettingOptions already has add_bake_options with flags like --frames and --no-group-prefix. I'll follow the existing pattern. The bake subcommand needs a state struct from a new bake_command.h, a positional scene that is required, and a required --group that takes a name or key, matching what `groups` lists. A SettingOptions instance is registered through add_preset_option and add_bake_options and handed to the command by pointer. The command also gets --save, --export and a --separate flag. Separate rendering is the only mode for now, so the flag mostly documents intent. Dispatch is one more branch after elements.

Since --frames becomes user-facing here, I'll also let parse_frames accept "FROM-TO", with a leading minus or one after the separator read as a sign, e.g. "-5--1". The image writer should resolve paths through host_file_path rather than the local backslash helper, which I'm dropping. Tests should cover the required scene and group, the dash ranges including negatives, and that --export accepts .glb and .obj.